Today every nemesis row picks its commands at random from all command kinds. A row whose fault only affects some commands, such as restarts or writes, can go a whole short run without meeting its fault. The wanted outcome has two parts. Such rows draw only the commands their fault touches. Rows that want breadth run each command once in a seeded order, so a single run in the test command exercises what the row is about.

Right now Execute draws `steps` commands with NemesisDraw over every Step from 0 through ModelWrites, using a constexpr kStepKinds. The draw is uniform, so a row like lost_restart_status, where only the restarting commands matter, spends more than half of its draws on other commands such as Report, Verify or Backup. A short run can pass without ever testing the fault. I'll have the row carry the subset to draw from, with empty meaning all. Execute builds its kinds list from that, or from every Step if the list is empty, and indexes into it with the same NemesisDraw. That keeps the existing random walk and only narrows what it picks from.

For complete coverage I'll add a tour mode. It shuffles kinds with the row's seeded rng, runs each command once, and returns without looking at `steps`. For that to work, Step has to move into the header next to NemesisRow. The row table also needs the restarting and write subsets. A test should check that a focused row only ever issues commands from its focus list, and that a tour runs each kind exactly once and gives the same order for the same seed.